The lighting editor has to copy every light's settings into its fields and back. Today the round-trip test only checks that the rendered picture stays the same, so a lost or altered value on a light that is switched off would go unnoticed. Opening the editor and applying it unchanged should leave every value of every light exactly as it was, including lights that are not in use.

The editor keeps a separate set of widgets per light: check buttons for enabled, infinite and spot, and rows for ambient, diffuse, specular, location, attenuation, direction, cut-off and fall-off. Each direction of the copy between a light and these widgets is written out by hand, so a member can easily be missed, swapped or mis-converted in one direction only. Two of the check buttons are shown inverted: "Treat as Infinite Location" stands for not local, and "Spot Light" stands for not not_spot. A comparison of the picture cannot catch any of this on a disabled light, and the present test checks nothing else. I am moving the editor to one table of fields, each giving a label, a position, a count and a load and store through doubles, shared by both directions. That way each member is named once, which should keep the two directions in step.

To pin this down, the test loads light 5 with distinct values. They include a diffuse alpha of 0, a spot direction, cut-off 30 and fall-off 5, attenuation of 2, 3 and 4, and local false with not_spot true, so both inverted buttons are exercised. The light stays disabled, so the expected picture does not move. A small lambda flattens the light's members into one vector of doubles so a single EXPECT_EQ compares them before and after "Apply && Close". The float values survive exactly because float to double and back is lossless.